Every captured frame looks up its address twice: once in the inventory of MAC/IP pairs, and again in the address bindings table that watches claims. Under heavy traffic this doubles the per-frame lookup work. The bindings side should be able to reuse what the inventory already knows about the pair instead of searching again. Router advertisements must still be recorded against the right pair, behaviour without an open inventory must not change, and what is learned and reported about stations must stay the same.

Today the packet handler calls `watch_claim` first, which hashes the address and searches the bindings slots. Only afterwards does it call `inventory_note_frame` with a `router` flag built from that result, and that call hashes the MAC and `current_ip` again to find its own `pair_row`. The inventory row is per pair and already found on every frame, so it is a natural place for the bindings side to keep a hint about where the pair's address sits in its table. I am adding an `int32_t kept` to `pair_row`, zeroed when a row is first taken, and having `inventory_note_frame` return a pointer to it, or null when `db` is null. That reverses the order of the calls: the inventory is touched first, then `watch_claim` gets the pointer, and only then is the router known. So the router note becomes its own call made after `watch_claim`, and the `router` parameter goes away.

I am also reordering `pair_row` so that what every frame reads comes first: `hash`, `flags`, `mac`, `kept`, `last_seen` and `unwritten`. The IP text and `first_seen` move to the end. Keeping the hint inside the inventory, rather than adding a second index, keeps one lookup per frame.

There are edge cases. The pointer is only good until the inventory forgets the row, and a reused row restarts at 0, so the caller should use it within the frame. The bindings side probably needs to check that the row the hint names still holds this address, since that table evicts too, and it has to accept null. The header comment should say 0 means a pair new to the table. Tests should pin down that a new pair yields 0, that a value stored through the pointer comes back on the next frame for the same pair, that null is returned without `db`, and that the router is still noted only for a known router.